The dialog classes (answer key editor, code chooser, scoring manager, average-column selection) and the report preview window expose widget members with opaque names: sg, lboh, OK1, Batal1, Ok1, CLB, CheckBox1, BitBtn1, BitBtn2, ComboBobot, clb, lb, SpeedButton3 and the like. Tests and callers that reach into these widgets read as noise, and inconsistent names such as OK1 beside Ok1 invite mistakes. The public members should have descriptive, consistent names that say what each widget is for. The Qt object names, and how the dialogs behave, should stay as they are.

These dialogs keep their widgets as public member pointers so that GUI tests can drive them. AnswerKeyDialog holds sg, OK1, Batal1, AddColumn1, DelColumn1 and Edit1. CodeChoiceDialog has lboh and OK1. ScoringManagerDialog has sg, ComboBobot and Ok1. AverageSelectionDialog has CLB, CheckBox1, BitBtn1 and BitBtn2. The tests in this file poke at them directly, for example `w->lboh->setCurrentRow(1)`, `w->BitBtn2->click()` and `ClickCell(w->sg, 2, 2)`. From the test alone you can't tell which button is OK and which is Cancel, and the same role is spelled OK1 in one dialog and Ok1 in another.

I'll rename the members by role. Grids become KeyGrid or MarkGrid depending on what they hold. Lists become CodeList and ColumnList. The confirm and dismiss buttons become OkButton and CancelButton in every dialog. The select-all checkbox becomes CheckAllBox, and the weight combo becomes WeightChoice. In the answer key dialog the context actions become AddColumnItem, DeleteColumnItem and RenameColumnItem. With one button name per role, the tests can be read side by side.

There is one thing I want to keep fixed: the Qt object names. The constructor still calls NewGrid("sg") and setObjectName("OK1"), setObjectName("Batal1") and so on, and I'll leave those strings alone. Anything that looks widgets up with findChild or by object name, such as stylesheets, saved state or other tests, probably depends on them. Renaming only the C++ members keeps this a pure refactor with no change in behaviour. Renaming the object names as well would look tidier, but it would widen the blast radius for little gain.

The same cleanup reaches past the dialog header. The AnswerKeyDialog constructor must use the new members everywhere: the delegate, the edit triggers, the event filter, the action parenting and every connect. Its itemChanged handler writes into the editor state through State.Keys instead of State.sg, so the AnswerKeyEditor field is renamed too, and every use of it needs updating. The report preview window gets the same treatment (clb to PageList, PanelParts to PartPanel, SpeedButton3 to PrintAllButton, Export2 to ExportToMenu, and so on). The report engine's preferences field SpinEdit1 becomes Settings.LinesPerPage, so that preview test file changes as well. I still need to check every implementation file that uses these members, plus any code outside the dialogs that reads the renamed state fields. The compiler will catch each missed spot, since these are plain member accesses.

In this test file the change is mechanical. Every reference moves to the new name, and the assertions stay identical: the "Select Code" title and count of 3, "Scoring Option  for 3" with 4 rows and the "v" mark, and the Answer.txt contents after editing item 4's key to A and grouping "cd" as "(CD)". Keeping the checks unchanged is the point. If the suite passes with the same expected values after the rename, the refactor hasn't altered behaviour.

One edge case is the AverageSelectionDialog test. BitBtn2 was Cancel, so Choose returned false, and BitBtn1 was OK, so it returned true. I have to map these exactly, 2 to CancelButton and 1 to OkButton, or the test would flip its meaning and still compile. The same care applies to the answer key dialog, where Batal1 becomes CancelButton and OK1 becomes OkButton. The case difference between ScoringManagerDialog's Ok1 and the others' OK1 goes away, since all of them become OkButton.